Printed worksheets cannot show problem numbers or a sheet code today. Users want an option to number each problem and to print an identifying code on both the worksheet and its answer key. That way a key can be matched to its sheet and a single problem can be referred to.

Right now the sheet options that BindProblemSet carries onto the worksheet cover only the title and the date line. ApplySheetOptions fills in the heading memo and the date memo and nothing else. The answer key never gets any sheet options, so nothing ties it to its worksheet. The CLI also needs to pass its numbers option into request.Sheet. TSheetOptions therefore has to carry a Numbers flag and a Code. Once it does, the comments on TGenerateRequest and BindProblemSet should say that the options now hold numbers and code, and that the code is also written to the answer key.

For numbering, I show a number memo inside each table cell and give the cell a ParagraphGap equal to that memo's width. That keeps the number clear of the problem text. I size the memo to the widest count, and the gap goes back to zero when numbering is off. The code memo must not be read as an expression, and it is hidden when the code is empty. Because bindings reuse the same sheets, a test should bind three times, marked then unmarked then marked. It should check that the number and code visibility and text, and the cell gaps, really reset each time. It should also check that the last prepared page numbers only the problems it has, 19 and 20, and leaves the remaining cell blank.